When the snapshot manager fails to unmount one of its LVM snapshot mounts with "target is busy", or lvremove refuses to remove a snapshot because it is in use, the error gives no hint of what is holding it. The operator then has to go hunting with their own tools. The unmount also gives up at the first EBUSY, even when the holder, such as a backup's last reader, is about to let go. The wanted behaviour has two parts. The busy unmount should be retried a few times and never done lazily. When it still fails, the error should name the processes, the stacked devices and any nested mounts that hold the snapshot.

Today `unMount` calls `m_mounts->umount(dir)` once. On any `ZrException` it sets `why` to `e.formatError()` and returns `Failed`. For EBUSY that produces only "umount: target is busy (Device or resource busy)". In `removeSnapshot` the catch passes lvm's message through `checkSuspended` and rethrows it. lvm's "contains a filesystem in use" names no holder either, because the kernel never reports one.

For the unmount I'll loop. I retry only while the errno is EBUSY and the attempt is below `m_config.busyTries`, sleeping `busyPauseMs` between attempts. Any other errno fails straight away with the plain message. I won't fall back to a lazy unmount, even though it would make the failure go away: it would only hide a snapshot that stays in use, and the later lvremove would then fail with even less context. When I give up on EBUSY I append how many times I tried and who holds the mount. For that I use `zr::ProcessesHolding(dir, m_config.proc)`, plus any mount-table entry whose target lies strictly below the resolved dir. I match on `target + "/"` so that a sibling like /mnt/oursalike is not treated as nested.

For removal I add holder text only when `LvmErrors::SaysInUse` matches. The message has already passed through Reason, so SaysInUse has to find "Logical volume …" anywhere in the text, not just at the start of a line. It should split on newline or '|' and ignore trailing spaces. That header comment changes too. The holders for a device are the processes using it, the sysfs holders under `m_config.sysBlock` (dm devices stacked on top), and every mount whose `MountedDevice` equals the snapshot device.

The config needs new `proc`, `busyTries` and `busyPauseMs` fields. In tests, `proc` should point at a fake directory and the pause should be 0. The status printer can reuse the same holder descriptions. The tests should pin down several things. The existing busy test must now see the attempt count and exactly 5 umount calls, with no lazy call among them. Its text must say the fake /proc could not be read. A faked process must be named with its cwd, open file and mapping, and the look-alike sibling must be excluded. The nested /dev/vdb mount must be reported. An lvremove "in use" failure must list the dm-9 holder and the mount point.